When the settings file is damaged, start-up either stops after an error box or continues silently. Nothing tells the user the file was damaged or kept aside. Wanted: load every value that can be read, keep defaults for the rest, and warn the user once. The saved window place, column widths and sort order should also come back at start.

In FormCreate, step 11 calls LoadSettings and returns at once if it fails. Nothing reports whether the settings file was found damaged and kept aside. I want the report to come after the load but before the early return. That way the notice appears once even when a value cannot be read. So I take the result into a local, call ReportDamagedSettings, and only then check the result. LoadSettings still decides whether start-up ends. It now lets lost values keep their defaults when damage was salvaged.

The saved layout also needs a home. Its values are read during loading, but applying them before step 13 would be undone by the scroll-bar shrink of the path column. So I apply them after that step. First I make the path column fill the list's width at kDesignListWidth, keeping the spare room the design columns (kResultColumnWidths minus the scroll bar) leave. That way restored widths and window resizes behave. A test should pin down that a damaged file gives exactly one warning box and no registry error.